The roll-over size slope benchmark gives a misleading scaling exponent. The timings for the small and large sizes are skewed by leftover allocator state from earlier runs, so whichever size runs after a large roll-over can look faster or slower than it really is. The benchmark should report a slope that reflects how roll-over cost grows with row count, not the order the sizes were run in.

Today RollOverSizeFastest takes a row count, builds the plain input with RollOverSizeLastYear inside itself, and then times three roll-overs, keeping the least CPU time. BM_RollOverSizeSlope calls it for the small size and then the large size in each iteration. The problem is the allocator. After the first large roll-over, the heap has been grown and holds big blocks, and the size that runs next inherits that state. So the first measurements of each size do not start from the same conditions. The log-log slope between the two timings then partly measures this allocator effect rather than the scaling.

My plan is to build both inputs once, before the timed loop, and have RollOverSizeFastest take the prepared QByteArray. Then I do one untimed RollOverSizeRun of the large input and then one of the small input, so both sizes have run once before any timing starts. I considered simply taking more runs inside RollOverSizeFastest, but that keeps rebuilding the input for every call and does not clearly fix the order effect. A useful check is that the reported slope stays the same whichever size is measured first.